Building the walk state for a swept directory happens in two ways today. Folders found by the sweep go through a shared helper exposed in the sweep header, and that helper reads the ".." entry itself to find the parent. Orphan reporting cannot use it, because orphans have parent 0, so it repeats the same field-by-field setup by hand. I want one way to build this state in the layout code, with the caller giving the parent, and no sweep-header API left that only the layout uses. Behaviour must stay the same.

ExamineFolder calls SweptDirectoryState with the cluster's bytes. That function lives in the sweep source, is declared in its header, and takes the parent from the first cluster of the second directory entry, the "..". ReportOrphans builds a FatWalkState by hand: bHasDirClusters true, dwParentCluster 0, dwDirCluster o.c, plus the record flags, callback OnLostEntry and this as context. The two setups match except for how the parent is found. Because the helper insists on deriving the parent from the bytes, the orphan path cannot share it. That duplication is the real problem, and so is a public declaration whose only caller is this file.

My plan is to make the helper take the parent cluster as a plain DWORD and move it into an anonymous namespace here. ExamineFolder then reads ".." itself with EntryFirstCluster on the entry at offset DIR_ENTRY_SIZE, and ReportOrphans passes 0. I could instead add a flag, or a second overload that still takes bytes, but either keeps the byte-parsing coupling for one caller. Passing the value is simpler and keeps the ".." rule next to the comment that explains it. The helper still returns a fresh state each time, so no long-name characters carry over between candidates.

After removing the declaration from the sweep header, that header no longer needs DirEntry.h. The sweep source should then include DirEntry.h directly, since it probably still uses entry helpers. This file drops its include of the sweep header, and I need to check that nothing else here depended on it. Tests should pin three things: folders found by ExamineFolder carry the parent named by their "..", orphans walked by ReportOrphans carry parent 0, and long-name state does not leak across consecutive folders.